Some fixed-width layouts give the same name to several fields. The chart of accounts has two "Mexer" year fields and several "constante" fields. The dotação layout also has a "brancos" field, and the table may repeat that name elsewhere. The verifier reports problems by field name, so a fault in the second year field of a contas.rem line reads exactly like a fault in the first. That field may also not be checked as a year at all. The month field of the ledger is called "ANO/MÊS", which does not name what it holds.

Each field should carry a name of its own, as the court's table numbers it. Repeated names should show their field number. The month field should be called "competência". Both year fields of the chart of accounts should be checked against the folder's fiscal year. Their faults should be reported under their own names.

Today the CONTAS layout lists fields 1, 9, 10 and 15 all as "constante", and fields 2 and 16 both as "Mexer". MOVCON names its month column "ANO/MÊS". Anything that finds a field by name, such as the test helper posicao or the report line "contas.rem:N: <field>: …", cannot tell the two "Mexer" fields apart. A problem in field 16 would be reported as "Mexer", which points the reader at the wrong column. A name lookup probably lands on the first match only. So the second year of each line is likely never looked at under its own identity.

The fix I want is in the names, not in the verifier's logic. Where the court's table repeats a name, the field gets a suffix with its field number: "Mexer (2)", "Mexer (16)", "constante 0 (1)", "constante 0 (9)" and so on. Names the table gives only once stay bare, such as the "Mexer" of ACAOGOVERNO. The ledger's month becomes "competência", which matches the wording of the message "competência diferente da pasta". I considered adding a separate id or index to each field. But the field number is already what the table uses, and the name is what users read in reports. Putting the number into the name keeps the report and the table in agreement. While I am editing these layout tables I also align them under clang-format off, so each row reads like a row of the table.

The risk is that whatever decides how to check a field may match on the exact string "Mexer". It then would no longer recognize "Mexer (16)" as a year. That matching still needs a look. A numbered field should be checked as what its base name says, so "Mexer (n)" is still the fiscal year and is reported as "exercício". Probably the verifier strips a trailing " (digits)" before deciding, or the year check keys on campo::mexer rather than the name. Either way, the existing damage test that targets "ANO/MÊS" in notafiscal.rem must switch to "competência".

For tests, a layout test should walk every kind and assert several things. Every name is non-empty and trimmed, and no two fields in a layout share a name. Any " (n)" suffix equals the field's actual 1-based position, so numbers cannot drift when a field is inserted. In the verifier tests, I generate a 2014 demo and produce contas.rem for March. First I confirm the clean output has no errors and that both "Mexer (2)" and "Mexer (16)" hold "2014".

Then I damage the file in two places. Field 16 of line 1 becomes "2013" and field 2 of line 2 becomes "20X4". The test pins the exact messages: "contas.rem:1: Mexer (16): exercício diferente da pasta (2014); encontrado: \"2013\"" and "contas.rem:2: Mexer (2): exercício inválido; encontrado: \"20X4\"". The error count must be exactly 2, so the two faults are neither duplicated nor merged. Damaging different fields on different lines is what proves each field is checked and named on its own.